When the system asks the program to end (SIGTERM, SIGINT or SIGHUP on POSIX), the Qt build of the toolkit gives the application no chance to react. The process ends at once, so the program's own end sequence never runs. If a message box is open, it keeps blocking as well. The application should be able to opt in to catching these requests. After that, the event wait should report a request to end, and keep reporting it. Any open message box should close as if OK were pressed, so the program can shut down cleanly and not simply vanish.

Today eventWait in the Qt event file first checks qt::ready(). It then pumps Qt with processEvents(WaitForMoreEvents) until the queue holds something, the timeout expires, or the toolkit is no longer ready. Nothing in that loop knows about a termination request. A signal handler can only set a flag and write to a wake descriptor, which I expect the termination module to provide through terminationWakeDescriptor and terminationWakeDrain. The Qt loop would keep sleeping until some unrelated event arrived. A modal QMessageBox running its own exec() loop would never return at all.

I am adding a QSocketNotifier on that descriptor, started by terminationWatchStart and torn down by terminationWatchEnd. I expect these to be declared in the internal header and probably called from init and end, which still needs checking. When the notifier fires, it drains the descriptor and calls closeOpenMessageBox, which the shell code implements through a QPointer to the box it is showing. The notifier wakes processEvents, so I only need to add !terminationRequested() to the wait loop condition. The alternative would be polling the flag with a short timer, but that adds latency and wakes the CPU for no reason. The descriptor path is event-driven and also covers the nested exec() loop of the message box.

Some edge cases. The descriptor may be negative when catching is not enabled, and calling start twice must not create a second notifier. I also want eventWait to return EventTerminate both before doing any work and after the wait ends. Real queued events come out first only when the request arrives during the wait, so the post-wait check applies only when the queue is empty; the check before any work returns EventTerminate even while the queue still holds events. The "keeps returning it" contract holds because the flag is checked on every call. lastEvent carries window -1, so eventWindow does not point at a real window. The shell side also has to return OK immediately for a message box requested after termination.

Tests should cover the following. After a request, eventWait returns EventTerminate with and without a timeout, and keeps doing so. A queued event that is waiting when the request arrives during the wait is still delivered first. An open message box closes when the request arrives. The Win32 eventWait still needs a look for the same behaviour.